The sensor-assignment dialog source does not follow the brace and line-length style the rest of the dialog code is moving to. Opening braces of `if`, `for` and `else` blocks sit on their own lines. Constructor initializer lists put each member on a separate leading-comma line. The `initialFolder` assignments in save and load run past the line limit. I want this file, and its sibling dialog sources, laid out in the one agreed style so reviews show real changes rather than formatting noise. Nothing about how the dialog behaves should change.

Behaviour is fine in CDlgAssignSensors today. The problem is only layout. The constructor initializes `CZuDialog(parent, kTemplateId)` and `m_project(project)` on separate leading-comma lines. Every block in the constructor, `Fill`, `OnCopy`, `OnPaste` and `OnLoad` puts its opening brace on its own line, and `OnLoad` writes a broken `} else {` over three lines. The `options.initialFolder` assignments in `OnSave` and `OnLoad` are each one long line holding the conditional, the `std::filesystem::path` construction and `parent_path().string()`. Those lines are longer than the others around them and read badly in a side-by-side review.

The need is consistency. The neighbouring dialogs, CDlgExpPlanMap, CDlgRegQMXBlix, CDlgRegSlotGroup, CDlgSelectSensors and CDlgExpPlanAddSubsystem, have the same mix of styles. CDlgRegSlotGroup's `OnInitDialog` already uses attached braces, so the code disagrees with itself inside single files. I want one convention everywhere: attached opening braces, `} else {` and `} else if (...) {` on one line, and initializer lists packed onto the colon line when they fit. Over-long statements break after the assignment operator, with the right-hand side indented on the next line.

I apply the whole style mechanically rather than touching only the lines that look odd. That way a later run of the formatter over these files gives no further changes. Hand-editing a few spots would leave the files half-converted and bring the churn back. I also don't break the long lines at the `?` and `:` of the conditional. Breaking after `=` keeps the whole conditional expression on one continuation line, which is how the long `item` line in CDlgRegSlotGroup is wrapped.

There are a few edge cases to watch. The `if` statements with an init-declaration, such as `if (FILE* f = std::fopen(...))` and `if (CDlgExpPlanMap* open = Shared().data())`, keep their condition exactly as written. Only the brace moves. Unbraced single-statement bodies, such as the nested `for` in the constructor and the `return` after `PromptSaveFile`, stay unbraced, because adding braces would be a content change, not a layout one. In CDlgExpPlanMap the constructor list includes `m_work(std::make_unique<CQMXSensorMap>(nullptr))`; it still fits on the colon line, so it joins it too. Switch statements take the attached brace while the `case` labels stay at the `switch` indentation. Comments such as the ones about centre subsystems and the identification line stay where they are, above the code they describe.

This one file is not enough on its own. The same reformat goes across the related dialog sources listed above, so the set is uniform in one pass. I still need to check whether any other dialog files in the project share these patterns and should be included. Whether a formatter configuration already records this style also needs a look. If it doesn't, that should be settled so the result can be reproduced.

Since nothing semantic changes, testing means proving that. A whitespace-insensitive comparison of each file should come out empty. The project should build without new warnings. Running the formatter again over the touched files should change nothing. A quick run of the dialog should behave as before: copy and paste to the clipboard, save and load of the `LocalPoints.txt` exchange file with its `#@` check, and the grid fill.